In the chip-selection test helper, a failed check on the series or chip list selection makes the test hang instead of failing cleanly, because the dialog is never closed. A wrong selection should be reported as a failure and the test should still finish.

In ChooseChip, the callback that drives TFM3xChipSelFm runs from a lambda that is set up before w.DevButton->click(). It probably runs while the dialog is open and modal. In that callback, ASSERT_EQ checks ItemIndex() on ListBoxSeries and ListBoxChips. A fatal gtest assertion only returns from the enclosing function, which here is the lambda. So if the selection does not match, the callback exits before BitBtnOK->click(), the dialog stays open, and DevButton->click() probably never returns. The run hangs instead of reporting the mismatch.

I'll switch those two index checks to EXPECT_EQ. The failure is still recorded, and the flow continues to the OK click, so the dialog closes. I keep ASSERT_NE on the dialog pointer: with no dialog there is nothing to click, and returning early is the only sensible path. After a mismatch the test continues with an unexpected chip, so later failures may pile up, but that is better than a hang. Other helpers that drive dialogs from lambdas probably have the same problem and need a look. A test should confirm that a wrong row index ends in a reported failure and not a stall.